When a file's path has no UTF-8 form, a parse or read failure on that file can still produce a failure note that quotes the path. Notes are UTF-8 text, so the path cannot be represented faithfully in them, and the report ends up carrying a mangled or misleading name. The rows for such files never show the path anyway. The wanted outcome is that a failure raised while reading or parsing a file whose path cannot be encoded carries its exception kind and message as usual, with no path-bearing note attached.

Right now `failure_of` takes only a `std::string_view` path. When the work throws a `CheckFailure`, it builds a `PanicException` failure whose note comes from `note_of(failure, path)`. That note can mention the path, and nothing checks whether the path has a UTF-8 form. `FileToRead` already carries an `unencodable` flag. `add_rows` uses it, but only to skip the `require_utf8` check on content. The three other call sites, the two parse calls in `parse_into` and the open/read block in `read_file`, all pass `file.path` blindly.

I can see two places to fix this. Every caller could check `file.unencodable` and strip the note afterwards, but that repeats the same logic at four sites and a later caller could easily miss it. I would rather have `failure_of` take the whole `FileToRead`. It then decides in one place: if `file.unencodable` is set, it returns the `PanicException` with the message and no note. Otherwise it calls `note_of` with `file.path` as it does today. The `bad_alloc` and `length_error` branches already return no note, so they stay as they are. All four call sites then just pass `file` instead of `file.path`.

The `add_rows` site only calls `failure_of` when `!file.unencodable`, so the new branch can never fire there. That is harmless. The message text itself comes from `failure.message()`, and I am assuming it does not embed the path. That deserves a check in `CheckFailure` and its producers, because if it does, suppressing the note alone would not be enough. I will also update the comment on `failure_of` so it says why unencodable paths get no note.

A test should use a file with a non-UTF-8 path that makes parsing fail, and one that fails to open or read. Both should report a `PanicException` with the expected message and no note. A matching file with an encodable path should still get its note, so the normal case stays covered.